Importing a backup or merging a file into a database whose tables are still empty is slow. Every row of the file, large document bytes included, is picked apart column by column and judged against local rows, even though nothing local exists to compare with. That makes restoring onto a new device much slower than it needs to be. When a local table is empty and has exactly the file's columns, the rows should simply be copied as stored. The outcome must stay the same: the same rows written, the same count reported, and lists still refreshed as after a remote change.

Today `mergeFile` handles each table the same way. It reads `PRAGMA table_info` of the attached merged schema into a set `inFile` and skips the table if the id or stamp column is missing. It then runs the statement from `mergeStatement`. That statement selects the shared columns from the file as `b`, filters them through `bervasto_received(b.id, b.stamp)`, and inserts each row or writes it over a local row with the same id when it is newer. `outcome.written` adds `tx.changes()` after each table. With an empty local table the upsert part never fires, but SQLite still builds every row from its listed columns. For tables like documents with big blobs, that is the cost I want to avoid.

The cheap path is `INSERT INTO main.t SELECT * FROM merged.t`, which lets SQLite copy stored rows whole. `SELECT *` relies on column order, so a set comparison is not enough. I need the ordered column names of both schemas, so I am turning the pragma read into a small lambda, `columnsIn`, that returns a list for a given schema. The set for the id/stamp check is then built from that list. Emptiness of `main.t` is a `SELECT 1 ... LIMIT 1`. If the table has rows, or the column lists differ because one side has an older or newer schema, I fall back to the full statement.

Emptiness alone does not make every file row acceptable. The rows are still gated by `bervasto_received`, which is set up by `defineMergeFunctions`, and I should not assume it accepts everything. So the bulk copy is only correct when no row would be left out. Rather than duplicate that test, `mergeStatement` hands back its `where` text through an out parameter. I then count `WHERE NOT (where)` over the file's table and take the fast path only if that count is zero. A side benefit is that this count still calls the function on each file row. Whatever it records, probably including the newest stamp that ends up in `outcome.newest`, is then likely still recorded before the copy. That needs checking against `defineMergeFunctions`. Otherwise the normal statement runs unchanged. After the copy, `tx.changes()` feeds `outcome.written` as before.

Some edge cases matter. An empty file table gives a zero count and an empty copy, which is harmless. A file that lacks id or stamp is still skipped before any of this. `SELECT *` also carries the rowid alias only if one is declared, so I should verify that no table depends on the rowid through another path.

A test should import the same backup twice: once into a fresh database, where every table takes the copy path, and once over existing rows, where the rows are judged. Both imports should report rows written. Both should produce a single table-update announcement with remote origin. The fresh import should name every written table, and the existing one only the changed table. An older local row must be replaced by the file's newer value.